When the post-edge line of an edge-step normalisation falls with energy, the plot extends it below E0, where it rises far above the measurement. That extrapolation is not part of the fit, yet it shows the clipped-curve mark and makes Full View stretch the y range to include it. I want the post-edge line to stop counting as cut by the frame below E0. Above E0 it should be exported exactly as drawn.

Today edge_line_trace fills three columns per measured energy: the energy, fit.pre_at(e), and fit.post_at(e). The post-edge polynomial is evaluated at every energy, including those below E0. With a falling post-edge line, the extrapolation to low energies climbs well above the spectrum. The plot code treats it like any other curve, so the clipped mark appears and whole_view widens its top to fit it. The pre-edge line also runs past E0 and may drop below the frame there, but that part is drawn and expected. The post-edge values below E0 are meaningless.

Dropping the points below E0 would change the column length, and the trace needs one row per energy. So I keep every row and evaluate the polynomial at std::max(e, fit.e0). Below E0 the value is held at its value at E0, which sits inside the measurement's range and cannot push the view. Per the intended behaviour those points are also hidden. I still need to check whether anything else has to change for that hiding, since this hold alone does not hide them. Above E0 nothing changes. I'll extend the comment to say why.

The test builds a spectrum whose post-edge part falls linearly, with core energy "7112." and nnorm "1". It loads and asserts that trace and edge_lines exist. It then checks that clipped_mark is false for the default View and that whole_view's y_hi equals the default. It also pins intensity[1][800] to the linear fit value, so the exported post-edge column above E0 stays the fit's own.